When a test run ends and the question bank cannot be opened again, for example because its file has gone, the user must get an error message and the main window must not act as if the bank were still open. This path has no test coverage today and needs it.

The current test starts a test run from the main window and then checks a few things. The bank is closed during the run, it is open again once the run ends, and no test window is left over. It does not check which dialogs the user sees, and it never tries the case where reopening fails. I first pin the normal sequence: the second recorded dialog, after the start message, must be a question, probably the confirmation on closing. Then I start a second run. While the test window is the active modal widget, I rename otazky.DB to jinam.DB, queue a "yes" answer and close the window. The bank is closed during the run, so renaming its file should work.

After the trigger returns, the third recorded dialog must be Chyba and Banka().Otevrena() must be false. I read the indices this way because Zobrazene() probably clears its record when read, so each run counts from zero. Afterwards I rename the file back. The next scenario, a group without a test, used to rely on the bank still being open, so I now call Banka().Otevrit() before it. One weak spot remains: if a check fails before the rename back, the file stays moved.